In the list editor, after importing publications from a text file or from an XML file, entries whose journal title does not match an entry of the MNiSW list just stay blank. Nothing points the user to them. Unmatched journals should be offered for matching, with suggestions from the list, after such an import. They should also be reachable on demand from the tool row for the publication list kinds. That way unidentified journals are not silently left empty.

Today the tool row of ListEditor has four tools, and its triggered handler simply runs the command if one is set. The editor cannot tell whether an import actually changed the list, or which rows it brought. So nothing can follow an import with a review of what was left unmatched. I will add a fifth tool, UnmatchedJournals, which is visible for the same kinds as GroupIdentification (3 to 6). I will also add an afterImport hook. Rather than make each import command report back, I will count listChanged() calls in changes_ and record the selectRow of the last one in lastChangedFrom_. The handler then compares the counter before and after the command runs. This works for every import command without changing how they are written. The hook is called only for TextImport and XmlImport.

Edge cases: a cancelled import never calls listChanged, so nothing is offered. listChanged may also be called with no row, which means -1, so I clamp the first row to 0. The arrays grow to 5, and the captions and hints gain an entry. The wiring elsewhere has to switch GroupIdentification to the new flow. A test should check that an XML import offers the list from row 0, after its notices, and that a cancelled import offers nothing.